The virtual USB logger used in demo and simulate mode has a clock that only moves when a test steps it. A mission that the user starts from the configuration dialog therefore never records anything while the program runs. The simulated logger should keep time on its own, optionally faster than real time, so that started missions fill up with plausible readings. Tests also need a way to make the logger drop description writes, so the description read-back check can be exercised.

Right now CVirtualUsbLogger keeps m_tClock as a plain value. SetClock just assigns it, and Advance moves it forward and calls RecordDue. Nothing drives it in the demo, so a started mission stays at zero samples. I'll give the logger an optional LiveClock from sim/LiveMission.h. RunClock(scale) emplaces it from the current m_tClock. Keeping it optional means existing tests that step the clock by hand behave exactly as before. SetClock moves out of line so it also resets the live clock, and Advance shifts the live clock by the same amount so the two stay in step. The private CatchUp, called in every Receive whose frame is at least a request long, pulls m_tClock up to the live time and records what fell due. It only ever moves forward, never back.

ApplySettings currently writes m_tClock directly for the clock frame and both settings layouts. Those writes must go through SetClock, or the live clock would pull the time back to the old value. A mission started by settings should also get a generator built from MissionReading with that mission's interval. Next to this I'll add the m_bKeepsDescription fault knob, which OnWriteDescription checks. Tests should pin down three things. With the live clock at scale 1 a mission gains samples over time. A clock frame rebases the live clock. With the knob cleared, the description read back differs from the one written.